When an IFF picture is converted to PNG, its ICCP colour profile, the ICCN profile name and the EXIF camera data are dropped, even though texts and pixel aspect are carried over. The PNG output should keep the profile, with its name, and the Exif data, so colour and camera details survive conversion.

The test support header describes each conversion case with FormatCase and what libpng reads back with ReadPng. Both carry pixels, tEXt pairs and pHYs values but nothing for a profile or Exif block, so a test has no way to state or check a profile or Exif block. The reading side is moving from a list of texts to a metadata record that holds the ICCP bytes, the ICCN name and the EXIF data with any "Exif\0\0" prefix stripped. AddPictureChunks is to write these as iCCP and eXIf. I am giving both structs a Bytes Icc, a std::string IccName and a Bytes Exif. In FormatCase they get empty defaults, like Texts and Phys, so the existing brace initialisers still compile and "empty" means "no chunk expected".

The decoder helper fills these fields from png_get_iCCP and png_get_eXIf_1, and the output test compares all three. The cases that have texts gain a minimal 132-byte RGB display profile, an ICCN named "  My  profile " with a trailing NUL, and an EXIF chunk that starts with the prefix. The expected name is "My profile", which probably depends on the writer trimming and collapsing spaces for the iCCP keyword. That trimming needs a check. The expected Exif is the chunk minus its first six bytes, which checks that the prefix is removed.